Every event that passes the input rule asks the platform style hints for the double-click interval, even when no rule ends up using it. This includes every key typed into an edit field. The cost is small but paid on the hottest path. The interval should be looked up only when a rule actually needs it, and which presses and Enters are swallowed must stay exactly as it is now.

Right now the method works out `sinceChange`, returns early for stamps inside the change window, and then always reads `QGuiApplication::styleHints()->mouseDoubleClickInterval()` to build `asQuickAsADoubleClick`. Only two branches read that value: a `MouseButtonPress` on `btnNext` or `btnPrev`, and a `KeyPress` that `IsEnter` accepts and that is neither auto-repeat nor matched to `FEnterUp`. Double clicks, non-key events and ordinary letters typed into an edit all reach the lookup and then throw the result away. Every keystroke passes here, so the wasted call is the whole cost. I could move the computation into each branch by hand, but that would copy the comparison twice. Caching the interval once is another option, but it would miss a user changing the setting while the program runs. I'll wrap the computation in a capturing lambda instead. It reads `sinceChange`, `Stamp` and `FChangeStamp` when it is called, all of which are fixed by then. Both call sites then invoke it.

Short-circuiting matters here. In `way && asQuickAsADoubleClick()` the lookup happens only for the navigation buttons. In the Enter case it happens only after auto-repeat and the `FEnterUp` match both fail. A test should check that the results are unchanged. A press on `btnNext` within the interval after a change is swallowed, and the same press after the interval is not. A quick second Enter is swallowed. Ordinary keys and clicks on other controls pass through.